When the CNAEF table opens, the ANOEXERCICIO parameter is turned into a year by a hand-written parse with its own error text. Other numeric conversions probably go through a common helper. This one should match them, so bad values are accepted or rejected, and reported, the same way everywhere.

Today `abreCNAEF` closes `cdsCNAEF` and reads ANOEXERCICIO with `LeParametro`. It then trims the text, calls `toInt` with an ok flag, and throws its own `OrbelError` ("'%1' não é um valor inteiro válido") when parsing fails. The year `y` then sets the filter date `QDate(y + 1, 1, 1)`, so only codes in force on the first day after the base year stay visible. This is a private copy of integer parsing. I would rather call the shared `StrToInt` from shell/conversao.h than keep a local parse, because the local one can drift from the others in trimming and error text.

Before switching, I still need to check what `StrToInt` does with surrounding whitespace, an empty string and non-numeric text, and whether it throws an `OrbelError` the callers here can handle. The subcommand that captures a file without opening windows probably reaches this code too, so the error has to come out as a normal exception, not a dialog. The table is closed before the year is parsed, so on a bad value it stays closed either way. A test should check that a valid year filters from January 1 of the next year, and that a padded value and a non-numeric value each give the expected result or error.